A program running on a real terminal can freeze until the next key is pressed. When the terminal's modes are switched, on a stop, a continue or when the terminal is lent to another program, any typed bytes that were not yet read are discarded. If that happens after the wait reported input ready but before the read, the read blocks. While it blocks, the loop is deaf to its own messages and wake-ups, so quitting, commands finishing and redraws all stall. The read after "ready" must never block. The flags on the program's standard input must not change, because the shell shares them.

Today the loop polls `options.inputFd` together with the wake pipe in `awaitRound`, and when input is reported ready, `readKeys` calls a plain `read` on that same descriptor. Standard input on a terminal is normally blocking. Poll saying POLLIN is only a snapshot. If a `tcflush`-style discard happens between the poll and the read, as it does when we change modes on stop, continue or when lending the terminal, the read waits for the next byte. During that wait the inbox and wake pipe are not serviced, so a `DoneMsg` or a quit from a command sits unprocessed until the user types something.

The obvious fix is to set O_NONBLOCK on `inputFd` itself, but file status flags live on the open file description, which the shell and any process we lend the terminal to share. Leaving it non-blocking would break the shell after we exit or stop, and toggling it around each read races with those same events. So I'll open a second, independent description of the same terminal through `/proc/self/fd/<n>`, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reads the same input queue but carries its own flags. A small RAII class, `KeyReader`, owns that descriptor and closes it in its destructor. It is non-copyable, and its `fd()` falls back to the original descriptor when it can't do better. Both the poll and the read use `reader.fd()`, so they agree on what they watch.

Edge cases: headless runs (pipes, files) don't get the reopen. I only attempt it when `manageTerminal` is set and `isatty` confirms a terminal, because reopening a pipe or file via /proc could give a different offset or semantics. If `/proc` isn't available or the open fails, we keep the old behaviour rather than failing. `readKeys` now has to cope with EAGAIN from a spurious ready. That probably already falls through its non-positive branch, but it needs a check that EAGAIN isn't treated as end of input or as an error. `arrivals` still gets `o.inputFd`. I believe that is only used for timing and bookkeeping, but I should confirm it doesn't also read. `reader` is declared before `decoder` and `arrivals`, so it is initialised before them: members are initialised in declaration order, whatever order the constructor list uses.

The test should reproduce the race on a pseudo-terminal. A command writes a byte into the master and immediately `tcflush`es the slave's input, thousands of times, then returns a message. The model quits on it. With a blocking read the run would hang waiting for a key. With the fix, `runProgram` returns and the model saw its message. The existing continue test duplicates pty setup, so I'll move that into a shared `Pty` helper that drains output and builds the options.